Expressions like x^1e4930, whose literal exponent lies far beyond 2^64, need their evaluation cost tracked with the other expression benchmarks. They should still evaluate quickly across the whole grid, so that a slow path for huge exponents cannot creep in unnoticed.

The benchmark file times whole-grid evaluation: Numora against hand-written code and MuParser, using Grid and Points. Nothing in it times a power whose literal exponent is enormous. Such an exponent is an even whole number. Its value by repeated squaring settles at 0 or 1 after a few steps for |x| ≤ 1, and overflows otherwise. The evaluation probably relies on stopping once the value settles rather than squaring through every bit of the exponent, and a benchmark should watch that cost.

I add a plain BENCHMARK, HugeLiteralPower, not another BENCHMARK_CAPTURE, because there is no hand-written or MuParser counterpart to compare against. It sets "x^1e4930" on a TExpress, evaluates it over the grid, reports Points, and uses milliseconds like its neighbours. The exact limits (0 below magnitude 1, 1 at ±1, errors beyond) belong in the unit test for huge literal exponents, not here.